Sorting a list by a number or date column is slower than it should be. The keys are already converted, but each sort still rescans them and copies them into a second array to check whether they are all whole. That work should happen once, when the keys are collected. The resulting order must not change.

Today SortKeys::Add stores every number key, and every linear date key, as a double in values_. Order then walks all of values_ a second time. For dates, DateSeconds calls DateKeySeconds on each key. For numbers, WholeNumbers checks that each key is whole and no larger than 2^53. Either one builds a fresh int64 vector before OrderByWholeKeys can run, and it throws that work away as soon as one key fails. I want Add to decide this as each key arrives. While every key is whole (for dates, a whole second), it goes straight into wholeKeys_. At the first key that is not, LeaveWholeKeys turns the integers collected so far back into values, clears whole_, and every later key goes to values_.

Order then tries OrderByWholeKeys on wholeKeys_ only when whole_ is still set. If that returns a short order, it falls back to Values() and the double paths. For dates, Values() probably has to turn seconds back into linear date keys exactly. Tests should cover a non-whole key arriving first, in the middle and last. They should also cover fractional-second dates, numbers at and beyond 2^53, and equal keys in both directions, and check that the order matches the old one.